Book containers can carry header text, such as a title, whose bytes are not valid UTF-8. Stray bytes, overlong forms, surrogates, truncated sequences and values past U+10FFFF all pass through unchanged today, so the stored header ends up malformed. Such text should be repaired when it is read: each offending byte becomes U+FFFD and well-formed text stays untouched. The codec helpers need unit coverage for this.

The JSON writer already has a private Utf8Length helper in an anonymous namespace. It returns the length of the well-formed sequence at a position, or 0. JsonString uses it to emit \ufffd for bad bytes. Nothing else can reach it, so the book header path has no way to check or fix its text. I'm moving that logic into the codecs module as Utf8SequenceLength and building IsWellFormedUtf8 and RepairUtf8 on top of it. JsonString then calls the shared version, so the rules live in one place and don't drift apart. I'm writing the length bound as n > text.size() - i rather than i + n > size. The function requires i < text.size(), so the subtraction cannot wrap. Repair replaces one byte at a time and then resumes at the next byte.

In the codec tests I want a table covering these cases:
- plain ASCII and multibyte text (a CJK character and an emoji), which must come back unchanged;
- stray 0xFF/0xFE and the overlong C0 AF, giving one U+FFFD per byte;
- a truncated E4 B8, giving two;
- the surrogate ED A0 80 and F4 90 80 80 past U+10FFFF, giving one per byte;
- the overlong E0 80 AF.

Each case should also check that IsWellFormedUtf8 is true exactly when repair changes nothing, and that repaired output is always well-formed.